The alert rules include an always-firing Watchdog alert whose only purpose is to prove that the alarm chain (metrics store, rule evaluator, Alertmanager) works. Today /api/alerts treats it like any other alarm. It is counted as firing and listed, so the header shows "1 firing" forever and people learn to ignore the count. The board should report separately whether the chain's heartbeat is present, and keep it out of the count and the list. A station alert that happens to be named "Watchdog" must still count as a real alarm.

AlertsJson currently walks v.alerts once to tally firing, silenced and inhibited. It then emits every alert into the "alerts" array, with no way to distinguish the rules' heartbeat from real trouble. The Watchdog carries no station label, only scope "chain" and severity "none". It still lands in the firing count and the list. The fix is to recognise it: the name equals a shared constant, kWatchdogAlert, and the station is empty. Its presence becomes a "watchdog" boolean in the JSON, and both the count and the listing skip it.

I could filter it out in ParseAlerts instead. But then the board would lose the information that the chain is alive, and "no alerts" would look the same as "alerting is broken". That distinction is the whole point. So parsing keeps the alert and only AlertsJson treats it specially. The check goes first in the tally, ahead of silenced and inhibited, so a silenced Watchdog still signals the chain rather than bumping the silenced count. Requiring an empty station avoids swallowing a station's own alert that shares the name. The listing loop can no longer join on index position, because skipped entries would leave stray commas, so it needs a first-element flag. The "off" response when Alertmanager isn't configured stays as it is. The frontend header probably wants to show the new field, and that still needs a look.

The test should parse real-looking bodies through ParseAlerts and then AlertsJson. It should pin down five cases: Watchdog plus StationSilent gives watchdog true, firing 1, only StationSilent listed. Watchdog alone gives true, 0, nothing listed. StationSilent alone gives false, 1. An empty array gives false, 0. A Watchdog with station "7" gives false, 1, listed by name.